Loading a language file reads whatever is at the configured path into memory with no limit on its size, and it does not clearly refuse a folder. A huge or odd file named in a hand-edited settings file can exhaust memory or be half-read. Language files should be read the same way as the other files the program loads. That means oversized files (the new test uses one just over 64 MiB) and anything that is not a regular file are rejected, and the current texts stay in place when loading fails.

Today Load_Language_File opens the path with QFile and calls readAll. It returns false only when open fails or the device reports an error. Nothing limits the size, so a sparse multi-gigabyte file would be pulled into memory in full. Whether a directory is rejected depends on how QFile behaves on that platform. Decoding is done by Decode_Language_File, which has its own private windows-1252 table for the bytes 0x80 to 0x9F, with zero marking the five unassigned codes.

The dump command, the XML loader and the flag pictures in the options window are all moving to a shared Read_File_Whole. It reports Ok, Missing or Failed and is probably where the size cap and the regular-file check live. I want the language loader to use it as well, rather than adding a size check of my own next to QFile, so every file the program reads follows the same rule. I only need to know about Ok, so no error text is kept. The windows-1252 table should also exist only once, so I take Windows_1252_Char from the shared text8 header. It probably returns 0 for unassigned bytes, just as the local table did. I keep that fallback: an unassigned byte maps to the control character with the same code. I should confirm it also passes ASCII and 0xA0 to 0xFF through unchanged, because the old loop relied on that.

The test should write a sparse file one byte past 64 MiB whose start is a valid STR0 line. Loading it must return false and leave Text(0) as "Begin". Loading the temporary folder itself must return false too. The workspace tests that check language names guard the path separately.